The command-line tool always uses the preprocessing settings from the stored configuration. Users cannot change how much data is skipped or kept for a single run, either with the program's usual short switches (skip seconds, keep seconds) or by pointing at an INI file with a PreProcess section via --settings. Both should override the store, with a later switch beating the file. A missing settings file or an unknown switch should be a usage error.

Right now the `info` command, and probably `export` and `plot` as well, builds its preprocessing from the stored settings alone. A run over the demo file therefore reports one fixed DataCount. The only way to trim the data differently is to edit the store, which is awkward for scripting. I want three layers that apply in order: the store first, then an INI file's PreProcess section passed with `--settings <path>`, then the short switches such as `-s5` (skip) and `-t10` (time length). Applying them in argument order is what makes `--settings ini -t30` end with 30 seconds. Reading the INI through the same parser the program already uses for settings files probably avoids a second format to keep in sync.

There are two edge cases. A nonexistent settings path must fail with status 2, not quietly fall back to the store. An unrecognised single-letter switch like `-x5` must also be rejected and not taken as a file name. The option parsing shared by the subcommands needs updating, and so do the help text and any docs. The test should check that `-s5 -t10` gives DataCount 1000 and that an INI with TimeLength=20 gives 2000. It should also check that adding `-t30` after that INI gives 3000, and that both failure cases return usage status 2.